When the key map editor is stopped from outside, for example at the end of the desktop session or by `kill`, unsaved key maps can be lost. The user should be asked about them as when closing the window normally. Where nobody is left to answer, the changes should be kept as a copy beside the user's files instead of vanishing.

Today CKeyMapApp has only InitInstance, PreTranslateMessage, OnIdle and the other overrides. It does not override ExitInstance and holds nothing that survives to the program's end. So nothing runs to save open documents when the loops end under a termination. The header needs a destructor, an ExitInstance override and a private owner for a stop keeper, held as a unique_ptr to a forward-declared qrt::ui::StopKeeper so the header doesn't pull in the termination header. Because the pointer's type is incomplete in the header, the destructor must be declared here and defaulted in the .cpp.

I'll follow the pattern the terminal app's header takes up too, where the program owns a StopKeeper and runs one routine at its end. Here the keeper's callback walks every doc template's documents and calls CKeyMapDoc::KeepChangesAtStop. ExitInstance then runs the keeper when a terminate request or program end is pending, and resets it before the base class runs. Tests should check a terminal hand-off document and a normal modified map, and that no kept copy appears when the map is unmodified.